When audio stops partway through a filter change (the change is taken but not yet swapped), a standby edit finishes that change itself. A race remains. If audio resumes and swaps the change in just before the edit shuts the audio thread out, the edit still treats the change as stalled and completes it. That drops the crossfade the listener should hear. The edit should instead see that the change is in flight again and wait, returning busy, like any other edit that meets a pending change.

In claimStandby, when isAudioStopped() is true, the code builds an AudioThreadExclusion and calls completeStalledChange(tookBackReadyChange) right away. The check and the exclusion are two separate steps. Between them the audio thread can resume and run process() one or more times. That can move the change from taken to swapped, so getNewFilterReady() no longer reads 2 and a crossfade is now due. completeStalledChange then finishes a change that is no longer stalled, and the crossfade is lost.

The fix I want is to check isAudioStopped() a second time once the audio thread is kept out. Only if it still holds do I complete the stalled change and return true. Otherwise the loop goes on to its deadline check and returns false when time is up, which the caller sees as busy. I'd rather do this than widen the exclusion to cover the first check. Holding the audio thread out on every loop pass costs more, and the later check is what decides the outcome anyway. I should confirm that isAudioStopped() can be read safely while the exclusion is held. It probably can, since it only reads state the audio thread publishes.

The window is far too narrow to hit by chance, so I'll add a test hook on the engine: a probe, settable through setStalledChangeProbe, that runs on the editing thread just before the exclusion. The test loads a change, runs one process() period so it is taken, then sleeps 200 ms and asserts that the engine reports audio stopped. In the probe, on its first call only, it keeps calling process() until the change leaves the taken state. The test then asserts that editStandby returns busy and that isChangePending() still reports the crossfade.